Each mock-server test fixture repeats the same setup: a strict mock OPC server, its class registration under the mock ProgID, a TqOPCServer pointed at it, a connect helper, and an ordered teardown. The copies have drifted, and the item-properties fixture never checks that the server reference count is back to one. The wanted outcome is one shared fixture for all of these suites, so every suite gets the same setup and the same teardown checks.

ItemPropertiesMockTest derives from LeakCheckedTest and builds its own StrictMock<MockOPCServer>. It registers it through ScopedTestClass under CLSID_MockServer and kMockProgId, creates a TqOPCServer, and calls SetServer. It keeps its own connect(), which asserts that SetActive(true) does not throw and that Active() is then true. Its TearDown only resets the server, the registration and the mock in that order. BrowserMockTest, ServerMockTest, GroupMockFixture and ShutdownMockTest carry near-identical copies. Most of them assert mock->refCount() == 1 after teardown, but this one does not. I move the shared parts into a ServerMockFixture in server_fixture.h and derive all of these fixtures from it.

Here SetUp calls the base and then refuses IID_IConnectionPointContainer. That order is fine because nothing connects until a test calls connect(). The local TearDown goes away, so the base teardown runs. It probably adds the reference-count check this suite never had, so a property call that leaks a server reference now fails. I still need to check that no test body here uses the dropped Mock alias, and that the base exposes mock, server and connect() under the same names. The property list `four` stays in this fixture. Any test whose reference counts come out differently under the stricter teardown needs to be found and looked at.